Navigation is still a stub. The planning model never reports a registered drill or valid trackers. It logs nothing during treatment, gives no nerve-distance or drill-depth warnings, and colours the handpiece without regard to the implants. The model should take the tracker poses, the drill registration and the calibration results. It should warn the user, and it should keep a treatment log that is not lost when navigation ends or the program closes.

Views can also paint a planning that a load or DICOM import is halfway through replacing. Those views should see either the old planning or the new one, never a mix.

When several state changes are requested, the last request should win.

Today the Model answers every navigation question as if nothing were tracked. `isDrillRegistered`, `isHandpieceTrackerValid` and `isPatientLocTrackerValid` return false inline. `drillLength_` is a bare member that nothing sets through the interface. The state machine's Navigation case only forwards events to the navigation controller. I need the Model to do four things. It stores the handpiece and patient-locator poses. It registers the drill from a drill-origin-to-tip transform, and the length is that translation's length. It registers the planning to the patient locator by a rigid fit of the reference marker geometry onto the markers when navigation starts. It also owns a treatment log. The displays read these values from the GUI thread while the controller's tick writes them, so I put them under their own `navigationMutex_` and keep it apart from `stateMutex_`.

Logging and warnings need care about when they run. `notify()` runs the Update event too. If the log sampled on every Update, a repaint-driven notify would put a second copy of the same pose into it. So the tracker setter stores its values, marks a tracker tick and runs the update itself, and nerve distance, drill depth and the log sample run only on that path. Entering Navigation resets the navigation state and starts logging, and leaving it stores the log. A Model destroyed while still navigating must store the log in its destructor. The warning sounds are paced by a clock that tests can replace.

That ties in with state changes. `setStateAndUpdate` currently skips `setNextState` when the requested state is already current, so that navigation is not left and entered again. The catch is that an earlier pending request then survives, and "go to A, then stay in B" ends in A. I want the last request to win. So every request is recorded, and `updateStates` remembers at Leave whether the target equals the current state. If it does, both Leave and Enter are swallowed and Update still runs. That withdraws the earlier request without ending one treatment log and opening another.

The second problem is the worker jobs. A load or import replaces the panoramic line, nerve, implants and markers while views repaint. I add a `std::shared_mutex`. The apply step takes the write side, and readers take the read side; picking and the cross-section queries take it themselves. Views get a try variant so a view that meets a planning mid-replacement paints again later instead of blocking the GUI. I choose this over the recursive `stateMutex_` because that one would serialise every reader against every other. Scalars that the apply step sets, such as the marker flags, jaw, window values and changed flag, become atomics so a single read is never torn.

`CrossSections` hands out iterators into `implantSections_` and `markerSections_`, which the next call refills. A caller on another thread, or a second caller, then holds dangling iterators. Each answer will instead own its slices through a shared pointer, and the member vectors go away. `markerNear` and `makeCrossSection` become helpers. Along the way, `determineJaw` should throw when the first three markers are collinear rather than produce a bogus plane. The divide plane also needs documenting as always having the left-right normal and running through the markers' centre.

The implementation file, the views and the load/import apply step all need to adopt the locks, and the navigation controller probably needs to call the new tracker setter. Tests should pin down a golden treatment log for a two-implant treatment stored as log and study copy, also under a comma-decimal locale. They should also cover "last request wins" without re-entering Navigation, and the log written when the Model is destroyed mid-navigation. Finally, they should check that cross-section answers stay valid after later calls and that collinear markers throw.